The launcher's sources, the worker header among them, follow an older layout. The opening brace of a class sits on its own line, `*` and `&` attach to the name instead of the type, long declarations wrap, and closing comments such as the header guard's `#endif` have a single space before `//`. The rest of the code base and its formatter expect a different style. I want these files brought into line so that formatting runs stop producing noise and reviews show only real changes.

The worker header declares HandlerThread and Worker with the brace on the following line. It writes pointers and references as `Service *service` and `const QString &text`, and it wraps the Worker constructor that takes a service, an optional install lock and a last-run path across two lines. None of this changes behaviour, but it disagrees with the style the project now wants: brace on the class line, `*` and `&` bound to the type, declarations joined up to the wider line limit, and two spaces before a trailing comment. Launcher, its implementation, the worker's implementation and the relay test show the same patterns. This is probably a formatter configuration being applied across the code base, so I reformat all of them together rather than fixing one header by hand and leaving the others to drift.

I keep this purely mechanical. Every signature, default argument and member stays as it is, including the oddly spelled slot HandleServicce. Launcher's SIGNAL/SLOT connect strings refer to it by name, so renaming it belongs to a separate change. In those connect macros the formatter adds a space to `int,int`. Qt normalises signatures, so the connections should still resolve; I still want a run that confirms the progress and text signals arrive. The switch in TakeInstallLock only gains case indentation. The existing tests should pass unchanged, and running the formatter again should leave every file as it is.